Joining a list of names with a separator is done in several places: the bash completion generator builds space-separated word lists and "a|b|c" case patterns with its own loops, and the usage text builds "a|b|c" placeholders with yet another. These copies should share one routine so they behave the same and carry the GCC warning workaround once.

In the completion file, `words` takes a `std::span<const std::string_view>` and joins items with spaces in an explicit loop. `bashCompletion` builds `valuedPattern` and `selectorPattern` with two more loops that use `operator+` on a literal and a `std::string`. The option table file has a private `alternatives` helper that joins with '|'. Its comment says it appends in place because GCC 12 at -O3 reports a false -Wrestrict on a literal joined to a std::string with operator+ (bug 105329). That is exactly the pattern the completion loops still use. So I move that helper out of the anonymous namespace as `joined(items, separator)`, declare it in the option table header, and use it in all these places.

Every caller I am changing passes a `std::vector<std::string_view>`, so `words` can take a const vector reference and drop the `<span>` include. The output must not change: no leading or trailing separator, and an empty list gives an empty string. Tests should pin the generated bash script and the usage placeholders, plus `joined` on empty, single and multi-item input.